The pattern-reach helpers for Markdown matching, triesUnaffectedBefore and triesReadBefore, only accept a contiguous QStringView. The text now lives in a gap buffer, so calling them means flattening or copying it first. They should read the buffer's units where they lie.

Right now triesUnaffectedBefore and triesReadBefore take a QStringView. So does everything they use in the implementation: lastLineEndAtOrBefore, lineEndFrom, skipBlanks, buttonTagReach, unaffectedBefore, readBefore and splitsPair. All of these only index single units, calling text[i], text.size(), unicode(), isLowSurrogate() and isHighSurrogate(), and they scan locally. None of them needs contiguous memory. The gap-buffer text can hand out a TextUnits view that reads one unit at a time across the gap. Switching the parameter type to TextUnits lets callers pass that view with no copy. I could use stretch() instead, which moves the gap out of a range. But these helpers scan to line ends and past blanks, so the range is unknown in advance, and moving the gap costs work. Reading per unit is the simpler fit.

The header swaps its QStringView include for Text/TextUnits.h. Callers will need a look, because they probably pass QStringView today and need units() instead. Unless TextUnits converts from QStringView, the tests must build it some other way. Tests should put the gap right inside a surrogate pair and check that neither result splits it. They should also check that the results match what the contiguous text gives wherever the gap sits.